When another program is already streaming from a tuner, the command-line tool's commands fail in a way that looks like a broken tuner. A user needs to be told plainly that the tuner is in use so they can wait or choose another one. Listing tuners must also keep working, showing that busy tuner's records and kind, without disturbing the other program's stream.

Today BuildGraph reduces every run failure to E_FAIL, because it only checks the BOOL from RunGraph. A tuner in use by another program refuses to pause with HRESULT_FROM_WIN32(ERROR_BUSY), and that status is thrown away. I plan to have the graph host return the run's HRESULT and keep RunGraph as a thin wrapper over it, so existing callers don't change. BuildGraph will pass ERROR_BUSY through unchanged and still map any other failure to E_FAIL, which keeps the set of results a caller must handle small. The header comment needs to list that contract.

Listing is the second problem. ReadDeviceRecords builds and runs the graph to learn the tuner's kind, so it would hit the busy tuner and could disturb its stream. I'll add a read that opens the tuner and asks the driver for both records and the kind without pausing or running it. It returns E_FAIL if either request goes unanswered. The test should pin down four things: no Pause or Run calls during listing, the right kind and device type coming back, the busy status coming out of BuildGraph, and the graph being left unbuilt afterwards.